The random crosscheck sweep test starts tkz by hand: it changes into the case folder and sets the data directory itself, unlike the other tests. It should launch tkz the shared way with full paths. Then a change in how tests run tkz reaches the sweep too.

Today each sweep case builds two shell lines. It does `cd` into the case folder, sets TKZ_DATA_DIR to kDataDir, and runs tkz on the relative names case.toml and tkz.json. It then runs crosscheck.py on a relative crosscheck.toml after the same `cd`. This duplicates what tkzRun probably already does for the other tkz tests: find the binary and set its environment. It also makes both programs depend on the working directory. I want to call tkzRun with "rate", passing quoted absolute paths for case.toml, the --dir work folder and the --json output. I also want to run python3 on crosscheck.py with the absolute crosscheck.toml, without the `cd`.

This has edge cases. Any relative path inside case.toml or crosscheck.toml would now resolve against a different directory. I need to check that tkz and crosscheck.py resolve such paths against the file's own folder, or that writeSweepCase never writes relative paths. I should also confirm that tkzRun sets TKZ_DATA_DIR as the old line did. The replay message and the status comparison stay the same. The test should still pin down that rated and checked agree on every seed.